Lower-casing and UTF-8 cleanup are handled separately, in slightly different ways, in the answer-finishing code, the guide's query handling and word tokenisation. Each place picks between an ASCII-only and a full lower-casing, and two entry points drop invalid bytes themselves before matching. This duplication can drift. Callers should get one consistent behaviour from the shared text utilities. Pure ASCII input should stay cheap, letters such as the Kelvin sign should still fold to their ASCII forms, and stray invalid bytes should never make a pattern fail.

Right now the answer-finishing file and the guide file each define a private `lower` that calls `text::ascii_lower` when `text::is_ascii` holds and `text::lower` otherwise. `word_tokens` repeats that choice inline. On top of that, `finish_answer` runs `question` and `raw` through `valid_view`, which keeps the input as is when `text::valid_utf8` passes and otherwise stores `text::drop_invalid_utf8` in a holder. `Guide::guard` does the same dance on `query`. So three places decide how to lower-case and two decide how to sanitise. Neither decision is really theirs to make.

I want every caller to use `text::lower` directly and to stop pre-cleaning input. That is only correct if `text::lower` itself takes the ASCII shortcut and copes with invalid bytes. This has to be true in the text library before these call sites depend on it, and I still need to check it there. Keeping the wrappers and only fixing them would leave the same duplication waiting to diverge again. Dropping the sanitising in `finish_answer` also means `strip_numeric_refs`, `dedupe_guiding` and the later pattern passes see the raw bytes. Before removing `valid_view`, I need to confirm that the `Regex` searches tolerate invalid sequences, or that the bytes are cleaned earlier. The same applies to `normalize_spaces` and `canonicalize` in `guard`.

Tests should pin down a few things. The Kelvin sign must still lower to "k" in `word_tokens` and in the intent and alias lookups. Pure ASCII input must lower exactly as before. A question or raw answer with a stray invalid byte must still produce a finished answer and a guard result instead of failing a pattern. I'd also check that keyword hints like the "rivoland" match still fire on mixed-case and non-ASCII queries.